When a picked figure is saved to the figure file and read back, the circular arcs in it are lost. What should survive the round trip is which picks are the middle of an arc, so a reloaded figure draws and measures the same as before. The fuzz round-trip check should also cover this.

Today a KeptFigure holds the points, the scale, the unit and the source, but it has no record of which picks are the middle of a circular arc. Measured copies only the x and y values out of the PointStore, so anything stored in the store's arcMiddles never reaches the figure or the file. I plan to add an arcMiddles vector to the figure. Measured will copy only the middles that satisfy the rule the reader enforces: at least 1, with a pick after them, and increasing by at least 2 so that no two arcs share a pick. That way a kept figure writes a line the reader accepts, as long as no point is left out after the check.

The file gets a fifteenth field of space-separated indices, which is empty when there are no arcs. ParseArcs rejects an index at the first pick, an index with no pick after it, arcs that share a pick, and a trailing space. The fuzz target already compares every field after a write and read, so it also has to compare arcMiddles. Without that, a figure could silently drop its arcs on read and the comparison would still pass.